The tests of how the named-conduit client copes with a bad companion are spread over several tests: one for a companion that dies, one for a silent one, and one for connection failures. Each checks something different. Some pin the exact error lines. Others only check that a line appears somewhere, or check no errors at all. Some check timing and some don't. I want every companion fault covered in one place with the same checks: how long connecting takes, whether it connects, and the complete error output in order. That way a new or changed error message can't slip through unnoticed.

Today the companion faults are tested in three places. `WaitsEndWhenTheCompanionExits` covers "die" and "mute" with `contains` and `countContaining`, so extra error lines go unnoticed. `ASilentCompanionIsGivenThePatienceOnly` checks "silent" by prefix and substring, and checks "noGoodbye" with its own timing code. `ConnectionFailures` mixes the lock-without-pipe case, the "gone" companion (timed, but its errors are never looked at), the unstartable path, and an unrelated reader/writer check. A `connectToChild` helper ties them together by setting and clearing the child-role variable. Each case asserts a different subset of what matters, and that unevenness is the real problem.

I want one `CompanionFaults` test driven by a table. Each row holds the fault name, the patience passed to `connectToServer`, whether a conduit comes back, and the full list of expected error lines as patterns. The two non-child faults, "unstartable" and "lockWithoutPipe", fit the same loop. They just use the bogus `C:\Nowhere\Vex.exe` path and no child-role variable. The lock case first takes the presence lock for the prefix. With everything inline, `connectToChild` goes away. The variable is cleared and the lock released right after the connect attempt, whatever the outcome. Releasing `kNoPresenceLock` for the other rows is probably a no-op, but that needs a check. Every row gets the same upper time bound, which stays larger under Windows/Wine because starting a process is slow there.

I use regular expressions for the error lines because session numbers are not predictable once the loop shares code across rows. So "session \d+" stands in where the old tests used the live session number. The "die" row has a genuine race. After the call is lost, the close's goodbye either waits and is lost too, or finds no writer left and reports that it could not send `system.cndTerm` to any writer. An alternation in the second pattern accepts either outcome without loosening the count. Comparing the number of lines exactly, and then matching each line in order, is stricter than before. It also pins that "gone" reports nothing.

The two rows that connect, "die" and "noGoodbye", share a body. It checks a nonzero companion process id and that `patience()` equals the row's value. It opens a session that shares the connection and confirms that `system.listLocales` is answered. Then "die" makes a call that returns 1, while "noGoodbye" terminates the session. That termination must take at least the patience, stay under the bound, and leave the connection counted as lost. In both cases the close must return 0 within the bound. Giving "die" the session-bound listLocales call instead of the default session's is a small change in what it exercises, but the same answer is expected.

A few things move out. The reader/writer check in `ConnectionFailures` has nothing to do with companions, so it becomes its own small test. The "no writer to send system.cndTerm" trace is better checked in `ClosesAsInitiatorOrNot`, whose close already runs without writers. That lets the separate wired-conduit block in `WaitsEndWhenTheConnectionIsGone` go, though I lose its check that the peer received no cndTerm. In `ConnectsToAServer` I drop the raw client that opens inbound0 and leaves. Whether the server's tolerance of such clients is tested elsewhere still needs a look.

The `Lines` alias now belongs to the shared pipe test support, so the local one goes. `ChildRole.h` is no longer included directly, but `KYRO_CHILD_ROLE` and `kChildRoleVariable` must still reach this file, probably through that support header. I also need `<regex>`. `millisecondsSince` moves up beside the companion's helpers.